Several test files now need to drive modal dialogs opened from the main window's system menu. Today the helper that acts on a modal window once it appears is private to the setup scenario test. It should be available to every test through the shared test header, and it should not crash when the expected window fails to open.

The helper currently sits in an anonymous namespace in the setup scenario test. It schedules a zero-delay single-shot timer, takes QApplication::activeModalWidget, casts it to T, checks it with QVERIFY2, and then calls fn. The administration-screen tests now need the same behaviour, since commands like Action101 and Action102 open modal windows. I don't want a second copy, so I'm moving the template into the shared test header, which also needs QTest, QTimer and QApplication included.

QVERIFY2 fails and returns, but it does that from inside the lambda, not from the test function. Reaching fn with a null pointer is therefore not possible, but I'm adding an explicit null check before calling it. The comment should say that the window is found at the next turn of the event loop, which the opening code starts through exec. Callers pass a std::function typed with T, so the signature stays the same. The old definition in the scenario test has to be deleted, or it will clash with the shared one.